The end-to-end test that runs a picture in VICE from the window only covers one path: an unpacked program on a PAL machine. Nothing checks that a packed executable, which has to unpack itself on RUN before the displayer starts, still shows the exact picture in the emulator. Nothing checks the NTSC model through the window either. Extend the test so that it also runs the packed program on NTSC. Each run should be compared frame-exactly against the expected output, so that a regression in packing or NTSC output is caught.

The test currently writes one wrapper script named x64sc into the machine folder. The script launches the configured VICE binary under xvfb-run. It passes the window's own arguments first, then a dummy sound device, the external palette, no filter, a cycle limit and an exit screenshot path. The test points form.EmulatorProgram at that wrapper, opens astronaut.jpg, triggers PAL1 and then RunInVICE1. It waits up to 120000 ms for shot.png to appear and compares the screenshot against frame 1 or frame 2 of ViceC64. The cycle limit is hard-coded as 420 PAL frames plus the lower border cycles. That leaves about three seconds of emulated time for VICE's start and RUN and suits only the unpacked PAL case.

The need is coverage of two more things: the packed executable and the NTSC model. Writing a second test function would duplicate the whole wrapper setup, the fake HOME and the picture opening. Instead I want a small table of runs. Each entry carries a label, a pointer-to-member for the QAction to trigger on TForm1 (PAL1 or NTSC1), whether to pack, and the ViceModel to compare against. The loop body does what the single run did before. Pointer-to-member lets me pick the menu action generically instead of branching on a flag. SCOPED_TRACE with the run's label tells me which run failed.

The timing needs thought. A fixed 420 frames does not carry over to NTSC, whose frames have a different cycle count. Unpacking also takes roughly two extra seconds. So I take a fixed cycle budget of 10'500'000 and divide by model.FrameCycles() to get whole frames. I multiply back and add LowerBorderCycles(), as before, so the screenshot lands at the same point in the frame on either model. Each run needs its own screenshot file, named after model.name. Otherwise the second run's wait would succeed at once on the first run's leftover file. The wrapper is rewritten for each run, since the limit and the shot path differ. EmulatorProgram is set again each time, which costs nothing.

Order matters within a run. I trigger the model action first, then set PackExecutable1 checked to the run's value, then trigger RunInVICE1. Using setChecked rather than trigger keeps the state explicit and avoids toggling it the wrong way. I also need to move the restore of HOME out of the loop, after both runs. The downside is that an ASSERT failure inside the loop returns before HOME is restored, which the old code's asserts after the restore point could not. In the old code the restore came before the asserts. That is worth a second look, but the process ends with the test anyway. KeepFiles on failure stays at the end.

For readability in the comparison I bind form.State().LayerBits and ColourRoles to references of type LayerPlanes and ColourRoleSet. I still need to confirm that those type names match what State() returns. I also need to confirm that ViceNtsc exists as a model with a name field, and that PackExecutable1 and NTSC1 are public QActions on TForm1. Those may need work in other files.

What the test pins down: for each run, no error dialog appears, a screenshot is written before the wait runs out, and the screenshot matches frame 1 or frame 2 of that run's model with zero mismatches. For the packed NTSC run that means the unpacker restores the exact displayer and data, and the NTSC timing of the displayer is correct.